The net client only sends its policy-chosen answer to a turn; there is no way to ask what it would answer without sending it. Tests and tools need that answer exposed, as nothing when it isn't this seat's turn, while Play keeps behaving the same.

Today NetClient::Play does everything inline. It returns early when not playing, when the turn isn't for seat_, when the decision is None, or when the move was already answered. Otherwise it marks answered_ and builds the JSON answer from the policies per Decision kind, then sends it. The choosing and the sending are tangled, so nothing can see the answer without a socket write.

I'll split out a const AnswerTo(read) that returns std::optional<QJsonObject>. It holds the seat check, the None check and the switch, and the switch's None case becomes nullopt. Play keeps only the playing_ and answered_ guards, asks AnswerTo, and sets answered_ and sends only when an answer exists. That keeps answered_ untouched for turns that aren't ours, as before. AnswerTo must stay const and free of side effects. It also needs a declaration with a comment in the header. Tests should pin that AnswerTo gives nullopt for another seat or Decision::None. They should also check that the answer carries "move" and the expected card token, and that Play sends once per move.